A still title screen or menu keeps the main loop waking on every update tick, about a hundred times a second, even though nothing on screen changes. The loop already rests when the window is minimised or everything is paused, and it should rest the same way once a screen has settled. Animations must keep their full frame rate, and typing or a blinking caret must still show up promptly.

Today TicksChangeNothingShown returns true only when mMinimized is set, or when IsAppPaused() holds and every screen is paused. In every other state the loop runs each tick on time, so a motionless menu costs as many wake-ups as gameplay does. I want a third case, a screen that has been still for a while. I will record mUpdateCount in mUpdateCountAtLastDraw whenever RedrawScreen actually draws. Once kStillTicksBeforeRest ticks (50) have passed with no draw, and the widget manager has no pending dirty mark and the renderer's software cursor isn't stale, the ticks can batch. I need a new IsDirty accessor on the widget manager for that check.

The threshold is there so that short pauses inside an animation don't trigger a rest and make the next frame late. Pure time-based changes such as a caret blink may then show up at most one rest late, and input ends the rest at once anyway. The tests should cover a settled still screen resting at about ten wake-ups a second while still running 100 widget steps. An animated widget must keep drawing about 100 frames, with presents equal to draws. The idle-sleep test now needs an animated widget so that the loop keeps stepping every 16.7 ms.